The terminal session's keyboard and the plain POSIX keyboard each carry their own copy of the code that reads standard input, waits briefly for the rest of an escape sequence, decodes keys, and notices when input ends. The two copies can drift apart, so a fix in one, for example to end-of-input handling or to characters code page 437 lacks, can silently miss the other. I want one shared implementation of that stdin key reading behind both keyboards, with the session keyboard behaving exactly as it does today.

Today `SessionKeyboard` keeps a `pending_` byte buffer and an `at_end_` flag. `Fill` polls stdin with a timeout and reads up to 256 bytes. It treats EOF, or any error other than EINTR, as end of input. `PeekKey` runs `DecodeKey` over the buffer. On an incomplete sequence it waits `kSequenceWaitMs` (50 ms) for more bytes before deciding, so a lone Esc still arrives as Esc. Bytes that decode to nothing are dropped. The exception is a multi-byte character starting at 0xC0 or above, which comes out as `kRefusedCharacter`. `ReadKey` erases the bytes it uses and returns 0x011B (Esc) once input has ended. `KeyWaiting` peeks without blocking. `PosixKeyboard` declares the same `PeekKey`, `Fill`, `pending_` and `at_end_`, so this is duplicated logic.

I'll move that logic into one helper object that owns the buffer and the end flag, and hold it as a member in both keyboards. Each keyboard already derives from `KeySource`, so a shared base class would muddle that hierarchy. Free functions would still need somewhere to keep the buffer state. With a member, `ReadKey` shrinks to a peek followed by a take, `KeyWaiting` to a peek, and `AtEnd` just forwards to the helper. The peek gains a second flag, which I read as whether to report refused characters. The session keyboard passes true so it keeps its present behaviour. Which value `PosixKeyboard` should pass still needs a look at how it handled those bytes.

Once the logic lives in the helper, this file no longer needs the key decoder include or the sequence-wait constant. The session and POSIX headers lose their private members and include the new header instead, and the POSIX header drops `<string>`. `kRefusedCharacter` has to move next to the decoding so any code that compares against it still finds it. The poll and errno includes here probably still serve the signal and terminal code, so I'll leave them in place.

Tests should pin down the following behaviour through the shared helper. A lone Esc arrives once the wait expires. An escape sequence split across two reads decodes as one key. A UTF-8 character that code page 437 lacks yields 0xFFFF and consumes all of its bytes. Stray undecodable bytes are skipped. `ReadKey` returns 0x011B after EOF and `AtEnd` turns true. `KeyWaiting` never blocks and does not consume the key.